The command-line firmware update can only use whatever key the program finds on its own. A workshop with the device's key in a file somewhere else has no way to use it from the CLI. I want a `--key FILE` option for firmware. If the named file can't be used, the user should hear why before anything is sent to the device. With `--verbose`, the output should say which key is in use without ever showing what it contains.

Today `CliRunner::Run` validates the command, the settings file and the capture path before the port is opened. `Firmware()` then takes `m_session->Firmware()` with whatever key source it already has. That is probably the built-in key or one found in the config directory; the test points `XDG_CONFIG_HOME` at an empty place to rule that out. I'll add `KeyPath` to `CliOptions`, teach the parser that `--key` takes a value and rejects an empty one, and list it in the help with a new text. In `Run` I'll read the file with `ReadFirmwareKeyFile` next to the capture check. If it isn't `Usable()`, I report the path and the problem using text 363 and return `CliExit::Usage`, so a bad path never touches the device. In `Firmware()` I read the file again and hand it over with `SetKeySource`. Reading it twice is cheap and keeps the runner free of extra state.

For `--verbose`, I print only the key's origin: the built-in text for `Origin::BuiltIn`, otherwise `KeyFromFile` with the path. The test should cover a missing key file: exit code 2, the 363 text on stderr, and zero frames received. It should also cover a valid file with `--verbose`: the image gets installed, stderr names the path, and neither the password nor its hex form appears.